Each of our Qt dialogs builds its controls with its own private helpers. The pipe dialog, the slide-show options dialog, the JPEG save dialog and the print dialog each carry a near-identical local button maker that tags the button with a control id and turns off auto-default. Each also repeats the same two lines that stamp the dialog id onto the window, plus its own check-box, radio or tagging boilerplate. These copies are starting to drift. They should share one set of building blocks, so that every dialog tags and configures its controls the same way and a fix lands once.

Right now the pipe dialog defines a file-local `Button` that creates a QPushButton, calls `SetControlId`, and sets `setAutoDefault(false)`. The constructor then stamps the dialog by hand with `setObjectName(QString::number(kDialogId))` and `setProperty("dialogId", ...)`. The line edit and list get `SetControlId` on separate lines. The three PPM/PGM/PBM radios are created, tagged, added to `kinds_` under their id and placed in the row. The Raw check box is created, tagged and checked. The other dialogs repeat the same patterns: a `Tag` template and a `Button` in the slide-show dialog, `Button`/`CheckBox`/`Radio`/`PercentSpin`/`Buttons` in the JPEG save dialog, and `Button` again in the print dialog.

These helpers are copied into every dialog and have nothing to do with any one dialog, so I'm moving them into a shared platform header, `dialog_kit_qt.h`, that replaces the `control_ids_qt.h` include. The shared set covers dialog-id stamping, a generic tag-and-return, a button maker that keeps auto-default off, a check-box maker that takes an initial state, and a radio maker that registers the button in a group under its id. A spin-box maker is also needed for the JPEG dialog's percent spins. I considered leaving a thin local `Button` wrapper in each file, but that keeps the duplication and the drift risk. Calling the shared names directly is clearer. The JPEG dialog's `Buttons` row helper is only used in that file, so I'm not promoting it. That dialog can lay out its row inline.

The behaviour must not change. Buttons still have auto-default off, and Run stays the default in the pipe dialog. The radio maker has to add to the group with the same id so that `kinds_->button(kPpm)->setChecked(true)` still finds the PPM radio. The check box must take the initial state, since Raw starts checked. The dialog-id helper must set both the object name and the `dialogId` property exactly as before, because whatever looks up dialogs by id probably relies on one or both of them. The spin box for the JPEG dialog should keep the 1–100 range and the correct-to-nearest mode.

For tests, I want to pin down that each dialog's objectName and `dialogId` property still equal its `kDialogId`. Each tagged control should still resolve by its id. Push buttons should report `autoDefault()` false. In the pipe dialog, PPM should be the checked kind and Raw should start checked.